The magnet tests reach past the host's interface and drive the internal magnet class directly. That case repeats ground the C functions already cover, or could cover, and it ties the suite to internals the host never touches. I want these tests to describe magnets only as the host sees them: names, positions and marks through the C functions, the refusals of bad arguments, and handles in a record's list. Setting and clearing marks should be checked through the C calls, so the behaviour is pinned where callers depend on it. The file's opening comment should say so.

Right now the file opens with a case on COvMag itself. It checks that SetPositions refuses arrays of different lengths without raising OV_MAG_CHANGED, that a good set raises it, and that Append adds a point and raises it again. It then sets TEMPORARY, CHECKED and DROPPED, clears CHECKED and CHANGED, and expects TEMPORARY|DROPPED. After it comes the MagnetApi round trip, which creates a magnet from a name, renames it, sets positions and finally replaces them with an empty set. Of those two, only that second test speaks the host's language.

The mark arithmetic is the part the host relies on, so I'll move it to the end of the round trip using ov_mag_set_flags with 1 and 0 and reading back with ov_mag_flags. The test then gets a name that covers marks too. Clearing CHANGED in the same call matters. The earlier position calls have probably raised CHANGED, and if that mark is cleared explicitly, the final comparison holds whatever earlier calls left behind. I'd rather fold this in than add a separate API test, because the round trip already owns a live handle and the mark check costs three lines.

I'll drop the mismatched-length check. The C setter takes one count for both arrays, so a length mismatch can't be expressed through it. The checks on Append and on CHANGED being raised by a set go with it. I still need to look at whether the refusal test, which says calls leave positions and marks as they were, or some other suite covers the CHANGED mark and appending well enough. If there is a C entry point for appending, it deserves its own check later. I'm keeping the COvMag.h include, since the record-list test probably still needs the class. I'll confirm before touching it.

The header comment has to change from "the COvMag object behind the handle" to names, positions and marks through the C functions. This fits the wider pass over the suite, where overlapping cases are being merged or left to the place that owns them. The test should pin the exact result: after the set and the clear, the flags equal TEMPORARY|DROPPED and nothing else.